Several window benchmark executables each carry an identical main that makes Qt default to the offscreen platform, creates a QApplication and drives Google Benchmark. Maintainers want this startup defined once, so that every benchmark behaves the same and a fix lands in one place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table, listing and card map benchmarks all have this same copy, so any change, such as handling unrecognized arguments or a different exit code, would have to be made in three or more places and could drift between them.

I'll put the sequence in a shared header and have each main return runWindowBenchmarks(argc, argv). A function is easier to read and debug than a macro. The helper must keep the current order. The environment variable has to be set before QApplication is built, and QApplication has to stay alive for the whole benchmark run, because the benchmarks create widgets. A user-supplied QT_QPA_PLATFORM must still win over the default. Any other benchmark mains probably need the same edit and the build should expose the header's directory. A test should confirm that the benchmarks still run headless and that the process still exits with 0.